Several test and source files in the project are not laid out to the project's formatting rules. In the dialog animation tests, some one-line helper functions put the whole body on the signature line. Some conditions and case tables run past the column limit. Other files have the same problems. A formatting check or reformat therefore keeps reporting or rewriting these lines, which adds noise to reviews and buries real changes. The files should be brought into line with the formatter's output. The behaviour of every test and helper must stay exactly the same.

The dialog animation tests have small helpers, DialogChannel and AreaPixel, written as single-line functions with the body on the same line as the signature. The formatter used for the rest of the code breaks these onto their own lines. In the test that finds the button inside buttonRect, the second comparison of the if condition inside the nested loop runs well past the column limit. It compares the shown pixel against the background pixel at the same offset. The two test-case tables in ShowWithoutAStepOrWithTheEffectOffAppearsAtOnce and HideWithoutAStepLeavesNothing are also over-long. Each has three entries: "time 11", "time 0" and "effect off". They sit on the same line as the closing of the anonymous struct. None of this is a functional problem. The trouble is only that running the formatter changes these lines, so every unrelated edit picks up formatting churn.

I want the file to match what the formatter emits, not my own taste. That way a later automatic run leaves it untouched. So short functions get their bodies expanded onto separate lines. The long inequality breaks after the != operator, with the right operand indented by a continuation. The case array opens with "cases[] = {" and its three entries go together on one indented line. I considered putting each case on its own line, which might read better. But that is not what the formatter would choose, so it would just be reverted on the next pass.

The main edge case is correctness. Every expression must keep its exact tokens. In the button search that means both inequalities, the bounds offsets and the early-exit checks on button.x. For the tables, the name strings, the times 11, 0 and 100 for show and 11, 0 and 60 for hide, and the atFading and atAero modes must all stay as they are. I should check that no operator precedence or initializer braces shift when I wrap lines.

The same treatment belongs across the other files that break the rules. These include the border form tests, the skin effects tests and the pixel helpers. It should include the case-label bodies that currently cram several statements onto one line. No new test is needed, since behaviour is unchanged. The check is that the existing suites still build and pass, and that running the formatter afterwards produces no further changes.